Today, writing a locale that was loaded whole still reads the head of its file again just before replacing it, only to keep the "Vault Object Name" and "Description" properties. If that read fails, the write fails with the file untouched. A fully loaded locale should not need to read its file again to be saved. Those head properties should be the ones the file held when the locale was read. If they were set since, the file is another version and the write is refused until the locale is loaded again.

Right now locale_settings_write always calls xmldoc_read_held on the file it is about to replace. For a locale loaded whole it reads just the head. locale_settings_build then carries over the head's properties the writer does not make, which are "Vault Object Name" and "Description". That re-read exists only for those two properties, and it lets a whole-locale write fail with -400/-300/-600 and message 2491 saying "the properties of its head" were to be kept. It is also redundant. The write already goes to the version the locale was read from (file_read_save_place) and returns -405 when the file has changed since. So the head as it stands just before the write can only be the head as it was at load.

I'll keep that head on the record at load time, as loaded_locale_rec::head_kept, extracted by a new locale_head_kept that pulls just those two properties into their own document (or NULL when there are none). The build then always takes the head properties from the record. `held` carries only the parts that were left out. The write reads the file first only for a locale loaded in part. A head set through tq_zel_vlt_file_obj_name_set or tq_zel_vlt_file_desc_set after the load makes a new version, so the -405 refusal covers it. The public doc comment needs rewording to say all of this, and message 2491 probably becomes unused, which still needs a look.

In the test for failed reads, the kEveryPart "read" case goes away, because a whole-loaded write no longer reads. The partial-load openat and read cases stay. A test should also confirm that a whole-loaded write keeps the head properties it had at load.